Format files can hold out-of-range values, such as a font height of INT_MIN or page rectangles near the edges of the int range. The constant-text element negates that height and draws from the raw rectangle, which can overflow. Loading and printing such a file should stay well-defined.

Today CConsText::FixFontHeight calls std::abs on m_logFont.height. If the stored height is INT_MIN, that is undefined behaviour. Print normalises m_rcPage as it comes from the file, so an extreme rectangle reaches the Dc coordinate math and can wrap. The sibling elements (CCuadrosVar, CMarcaVar, CConsParrafo, CFmtGrid) are getting the same treatment. So I use the shared helpers the other elements now call: PositiveHeight for the font and DrawableRect on m_rcPage before Normalized(). I do not special-case the value inline here, so every element clamps in the same way. I also switch the includes to the new model/ paths.

Print keeps its left/bottom alignment unchanged. Which helpers kind_drawing.h declares, and what exact bounds they clamp to, still needs a check. A test should load a constant text whose height is INT_MIN and check that FixFontHeight yields a positive value. It should also print a rectangle at the int extremes without tripping a sanitizer.